The join list shows only each file's name and status. Before joining, a user can't tell how long each input is, what bit rate and sample rate it has, or whether it is mono or stereo. Files that differ in sample rate or channels produce a joined file that changes format at the seam, and most players break there. The list should show these facts and flag any input that doesn't match the first one, along with the reason.

The join core in this file does the joining and reports status, but it has nothing that describes a single input. The page needs a small, UI-free summary per file so it can fill new columns and compare rows. I'll add a function that runs TMPEGaudio::Analyze on the path and copies its facts into a plain struct: a valid flag, length in milliseconds (rounded with llround from Duration), the BitRate value, SampleRate, and a mono flag taken from the first frame's ModeCode being 3. Keeping this in core instead of the Qt page keeps the page free of MPEG headers and lets the logic be tested without widgets. If no MPEG audio is found, the struct comes back with valid false and the other fields stay at their defaults.

The mismatch check returns a human-readable reason, or an empty string when the input fits. An invalid input is always reported. If the first file is invalid, there is nothing to compare against, so the result is empty. Otherwise sample rate is checked before channels. Bit rate is deliberately left out, since mixed bit rates don't change the format at the seam. Tests should pin down each branch and its exact wording, and confirm that a bit-rate-only difference passes.